Today the reference lists (countries, cities, contact types, contact locations) report how many records use an entry only as one combined number. When someone tries to delete an entry that is still in use, the program cannot say what is holding it: players, clubs or contacts. The usage counts should keep players, clubs and contacts apart, so a refusal can explain itself. Checks like "is unused" and the combined totals the existing usage tests expect must stay exactly as they are.

Right now CountCountryUses and CountCityUses go through CountAddressUses, which runs a single query that adds the tblPlayer count and the tblClub count together and returns an int. CountContactTypeUses and CountContactLocationUses each count matching rows in tblContact and also return an int. The matching IsUnused methods just compare that int to zero. A form that has to refuse a removal therefore gets back one number and cannot tell the user which kind of record is in the way.

My plan is to have all four counters return a TReferenceUses with separate players, clubs and contacts fields and an InUse() check. Those four declarations move into one public group with a comment that a removal is refused while anything uses the entry. For the two contact counters I replace the separate queries with one private helper, CountContactUses(column, id), which follows the pattern of the address helper. The address helper probably has to fill players and clubs as separate values now instead of summing them in SQL. I considered keeping the int counters and adding a parallel breakdown API, but that would give two sources of truth. The IsUnused methods become !InUse(), so every caller that only needs a yes or no keeps working. Reference forms such as the contact type form can hand the structure straight to their shared removal path.

The test should confirm that the totals have not changed. A small Total helper sums the three fields, and the existing tables of expected values stay as they are, including the negative id and the missing ids that count as zero. The check that cities are not uses becomes a check on InUse() for country 8.